Range normalization mishandles two kinds of Ukrainian text. A range of two ratios or odds with a decimal part, such as "1:3,6-1:4,4", is not read as two ratios. Whole hours after "о" or "об" before the hour unit, such as "о 8-10 год", are not read as hours of the clock, the way "о 8 год" is. The first case should come out as two ratios with no "від … до" wrapped around them. The second should come out as feminine locative ordinals with the noun in the singular, "о восьмій десятій годині". Both are common in sports odds and schedules and sound wrong when read aloud today.

Today normalize_ranges reaches the clock-and-fraction stage with nothing that knows about ratios. "1:3,6-1:4,4" goes to CLOCK_TIME_RANGE, FRACTION_RANGE or the later numeric passes, which split it somewhere inside. The ratio reader elsewhere only accepts whole numbers on each side of the colon, so the pieces would not be read as ratios even if they survived. On the measurement side, measurement_range sends every bound pair with a matching unit that is not a labelled value to range_with_noun. "о 8-10 год" therefore probably gets the generic cardinal range treatment with "годин" and not clock hours in the locative.

For ratios I add a RATIO_RANGE pass that runs just before CLOCK_TIME_RANGE and only when has().clock is set. The pass does not read the ratios itself. It only swaps the dash for a space, or for an en dash when r.from_to is set, and leaves both sides in place. The ratio reader, now extended to accept a decimal part after the comma, then reads each side as "один до трьох цілих і шести десятих". Saying "від … до" here would put "до" next to the "до" inside each ratio, which is why the two ratios are simply set side by side. I also considered teaching CLOCK_TIME_RANGE about decimals, but these are never clock times, so a separate earlier pass is cleaner. A pair of whole ratios like "1:3-1:4" is just as often a span of clock times, so ratio_range returns the match untouched when it has no comma, and the clock pass keeps it.

The edges of the regex matter. The lookbehind excludes a digit, colon or comma, and the lookahead excludes a digit, a colon, or a comma followed by a digit. These keep it from biting into a longer list or a time with seconds. The decimal part is optional on each of the four numbers, so "2,5:1-3:1" also qualifies as long as some comma is present.

For hours I add clock_hours_after_o. It fires only when the unit's singular is "година" and the preceding word is exactly "о" or "об". Both bounds must parse as digits, with the first strictly less than the second and the second at most 24. It joins ordinal_words(a, "loc_f") to clock_time_words(b, 0, 0, Case::loc), with a space between them, or an en dash under the from_to style. measurement_range calls it only when there is no first noun and the range is not explicit. That way "від 8 до 10 год" and "8 год – 10 год" keep the existing path, as does anything that fails the checks. labelled_value still runs first, so labelled values are untouched.

Whether r.from_to is the right switch for the en dash, and how preceding_word treats capitals such as "О 8-10 год", still need a look. A reversed or overlong pair like "о 10-8 год" or "о 20-25 год" falls through to the old reading, which is intended.

Tests should cover several cases. "1:3,6-1:4,4" should read as two ratios with a space, and with an en dash under the from-to style. "1:3-1:4" should still go to the clock range. "о 8-10 год" and "об 11-12 год" should give locative feminine ordinals and "годині". "о 8-10 хв", "о 10-8 год", "о 20-25 год" and explicit "від 8 до 10 год" should be unchanged from today's reading.